The total shown for each quote in the quote list is worked out by the store with its own summing routine, while the exported spreadsheet works out its grand total separately. Two copies of the same rule can drift apart, so a quote could show one total in the list and a different one in its export. I want one shared definition of a quote's grand total, kept with the quote records and used by both the list and the exports. The row readers should also stop depending on bare column positions, which break silently if a query's column order changes.

Today `read_quote_summary_row` decodes the stored quote data and sets `grandTotal` from `quote_grand_total`, a function in this file that starts from +0.0 so a sum of negative-zero products stays zero, then adds quantity times price over every item of every section in order. The spreadsheet export has its own `grand_total` over the sections, wrapped in `xlsx_grand_total`. Both are meant to be one running sum, but they are separate code with separate comments and tests, and those comments say products are rounded before they are added, though the store's sum adds each product as computed. That disagreement is the reason to have a single definition.

The store should not call into the export layer, and the export should not depend on the store. So the total belongs next to the quote record type, in a small header under core/records. Both callers can include it from there. `quote_grand_total` goes away along with its declaration in the store header. The export drops its own `grand_total` and the `xlsx_grand_total` wrapper and uses the shared one. Section subtotals and quantities stay in the export figures, and that comment should be corrected to say that a subtotal adds each product as computed.

While I am in these readers, I want to replace the literal column positions with named constants that sit in the statements header beside each query. That covers 5 and 0 for the quote data, 0 to 4 for the summary text fields, and 0 and 1 for the tombstone id and deleted_at. The summary loop can then iterate over pairs of column and target field instead of assuming the text columns start at index 0. Those constants need to be checked against the actual SELECT lists.

The store test for the grand total goes, because the store no longer has that function. The summary test, which expects 2101.0, stays and still checks that the list picks up the total. A test for the shared total should pin down the same things the old one did: an empty quote and an empty section give positive zero, products that are negative zero do not make the sum negative zero, and the sum runs across sections in list order, so (0.1 + 0.2) + 0.3 gives 0.6000000000000001.